The file-list tests claim to check that articles are sorted without regard to case, but both would still pass if the sort compared raw bytes. Every name's case happens to agree with its alphabetical position. A regression to plain byte order would go unnoticed. The fixtures should be changed so that a case-sensitive sort gives a different order from the expected one.

Today FiltersAndSortsWithoutCase feeds "A.txt", "a.txt", "b.txt" and "c.TXT" and expects them in that order. That is also their byte order: uppercase 'A' comes before lowercase 'a', which comes before 'b' and 'c'. RealFolder has the same weakness with "A.TXT" before "b.txt". So neither test can tell a case-insensitive comparison from an ordinary string compare.

The fix is to pick names where the two orders disagree. Capitalising the b file to "B.txt" does this: an uppercase 'B' sorts before any lowercase letter by bytes, so a byte sort would place it ahead of "a.txt". The expected list keeps it after both a-names. I'll add a short comment saying why the capital is there. The A.txt/a.txt tie still falls back to byte order, so that expectation stays as it is.

In RealFolder I'll swap the cases to "a.TXT" and "B.txt". That way the on-disk listing also fails under a byte sort, while the uppercase extension still checks that the ".txt" filter ignores case. The directory "e.txt", "c.txtx" and "d.md" still pin the filtering.

The expectations use the names exactly as written, which assumes the lister returns names in the case they were created with; that is probably true on the platforms these tests run on.

The temp-folder helper now throws when a fixture cannot be written, so a failed Write ends the test instead of letting it run on.